After a run, the "Сохранить" submenus list one entry per checked sensor pair, but choosing one only pops up a warning that saving pair parameters (or 3D parameters) is not yet connected in this build. Both entries should ask where to save and write the pair's results as a ZAMI data file (*.zami) in the save dialog's proper window title, reporting any failure as an error. The window tests should also cover saving the text report as UTF-16LE ".txt" and the "Тахо" speed curve before any run, so these user-visible behaviours stay fixed.

Today `TMain::NPairClick(int, int)` and `NsliceClick(int, int)` ignore their arguments and show a Warning that the feature is not connected in this build. The menu entries are built in `_NStartMIExecute` from `result.CheckedPairs`, so the user sees a full menu where every item does nothing useful. The fix in the window code routes both entries to a shared save path: a save dialog (filter "файл данных (*.zami)", default suffix "zami"), then `SavePairSeries` or `SavePairSlice` with the current graph kind and speed unit, showing `BladeForm` for progress and catching `Error` into an error message.

The entries now carry the pair's caption rather than stage and pair indices, and the pair is looked up with `FindPairByName`. The caption is what the user clicked, so resolving from it keeps the handler independent of how the indices were captured. If the lookup fails, or the dialog is cancelled or returns no file, the handler returns without writing. The header declarations change to take `const QString &pairName`.

The test side has the harder problem: the save dialog runs modally, so `trigger()` blocks. I post a `QTimer::singleShot(0, ...)` before triggering. It fires inside the dialog's nested event loop, picks up `QApplication::activeModalWidget()` as a `QFileDialog`, records its title, selects the file and invokes `accept`. A small helper `answerFileDialog` does this, and I add the `QFileDialog`, `QTimer` and `<fstream>` includes. I compare titles exactly against the program's strings. The pair-save title is spelled in a way that looks unusual, but the test has to match whatever the constant holds character for character.

For the report I answer with "report.dat" and expect "report.txt" to exist, which pins that the extension is forced to ".txt". To pin the encoding I read the first two bytes and require the second to be zero. With an ASCII first character in UTF-16LE that holds, and it would fail for UTF-8 or for a leading byte-order mark. For the pair I answer "pair1" and scan the temp directory recursively for any ".zami" file. I do not assume the exact output path, only that a data set was written. I take the message count after these saves and check at the end that the later graph-kind and Тахо steps add no messages.

A separate test covers "Тахо" before any run. I pull the run-up simulation into `simulateRunUp` so both tests share it. Triggering `_NTaho` on a freshly opened recording should check the action, leave `TachoPending` false, produce no messages, and draw more than ten points in series 0. The points should start at x > 0, because time begins after the first pulse, and rise in y, as a run-up should. `XMin` should equal the first x, and `CbxNmScale` should read "X". Triggering it again unchecks the action and leaves series 0 empty, since before a run there is nothing to redraw.

What the tests do not pin is the slice variant's file and the error path from `SavePairSeries`. Those probably deserve their own checks later. The existing end-of-test assertions on graph kinds and Тахо after a run stay as they are.